When VORN_PORTS is set but names no device, the driver's general message still says only that the Vorn Device cannot be found, and it asks the user to plug it in. That is misleading, because a device that is plugged in is hidden by the variable and nothing says why. vornctl passes this message on, so its users get the same advice. Separately, the simulated device's degree and micro unit signs may reach vornctl in the locale's code page. They should come out as UTF-8 in `info --json` and in recorded CSV headers, in both the C and the UTF-8 locale.

The vornctl test for recording without a device expects stderr to quote the driver's message up to "Please plug in your Vorn Device". In that test VORN_PORTS is set to something that names no device. The driver-side tests now expect this case to produce a general message that starts with "The Vorn Device cannot be found." followed by a line feed, and that contains "VORN_PORTS is set". The explanation must outlive CloseAll, because it describes the environment and not a session. vornctl appears to print the message on one line after "the driver says: \"", so I will change the expected fragment to "The Vorn Device cannot be found. VORN_PORTS is set". I will keep the plain "cannot be found" check for `list`, since that part does not change. The newline folding probably already happens in vornctl. I should confirm it rather than assume it.

The unit test is new coverage. The device sends the degree and micro signs as single bytes, and the driver's text exports convert them through the locale. Under LC_ALL=C and LC_ALL=C.UTF-8 the driver may hand back different bytes, and vornctl has to emit UTF-8 either way. I will start a simulator with the "units" profile and point VORN_PORTS at its port entry. For each locale I will run `info 0 --json` and look for "\"unit\": \"°C\"" and the µV equivalent. I will also record for 0.2 seconds into a temporary CSV and look for the header fragment "Temp [°C],EEG raw,EEG [µV]".

Some details matter. SCOPED_TRACE will name the locale in any failure. I will delete the CSV before each run so the second locale cannot pass on the first one's file, and delete it again at the end. Failure output should include the first 600 characters of the CSV. The test needs the simulator to support a "units" profile and the headers for ifstream and stringstream, which I should check in the includes. If vornctl currently copies the driver's bytes as they arrive, the C-locale case is the one most likely to fail.